The user-preferences tests still use Spanish names for their own fixture members, helpers and loop variables (the two data sources, the row-listing helper, the login helper, the fake window). Elsewhere the test suite and the data and cache APIs are moving to English names. TvxQuery's connection-parameters setter, CacheRebuild's folder setter and the fake window's width field are being renamed. These tests must build against the renamed APIs and read consistently with the rest of the suite. What they check has to stay exactly the same: the same rows, font sizes, workspaces and log text.

The fixture currently keeps its two SQLite connection strings in `m_origen1` and `m_origen2` and the fake preferences target in `m_ventana`. It lists rows of a table through a helper called `filas` and simulates a login with `iniciarSesion`. That helper sets PControl for a user and workspace and runs a `CacheRebuild` into a temporary folder. The helpers call `TvxQuery::setParametrosConexion` and `CacheRebuild::setCarpeta`. The first test also pokes `m_ventana.ancho` to check that loading preferences restores the width to 200.

The immediate need is that those APIs are getting English names. `setConnectionParameters` replaces the query setter and `setFolder` replaces the cache setter. The fake target's width member becomes `width`. Once that happens this file no longer compiles. I can't just change those three call sites, though, because the neighbouring tests are already renaming their own locals to English. The cache rebuild test has `source1`, `logLines` and `copier`. The demo workspace test has `countRows`, and the editor fixture has `m_data` and `Messages`. Leaving `filas`, `iniciarSesion` and `m_origen*` here would keep the suite half-translated. So I rename the fixture members to `m_source1`, `m_source2` and `m_window`, the helpers to `rows` and `logIn`, and the workspace parameter to `workspace`. The structured-binding names in the four-keys test become `component` and `size`.

I have to be careful about where I stop. PControl's fields (`TamanoLetra`, `NombreLetra`, `SeparacionCampos`, `Idioma`, `NombreEspacioTrabajo`, `ParametrosConexionOD`) are production state, and I keep them. The same goes for `UserPreferences::CargarPreferencias`, `GrabarPreferencias`, `PreferenceValues::editar` and `DescargarModeloLocal`. They aren't part of this rename, so touching them would be a different, much larger change. Table and column names, the `[Vantix]` INI payload, and the logged "Excepcion: Cargar preferencias: " prefix are data contracts. Renaming them would change what the tests assert, not just how they read. `letrasAplicadas` on the fake target also stays as it is, unless its definition is renamed at the same time, which still needs a check. I also leave a few parameter names such as `tabla` and `usuario` alone. They are harmless, and keeping the change narrow makes review easier.

The edge cases are mostly mechanical. Every use of the old member names has to move together, including the ones passed to `PreferenceValues::editar` in the editor-dialog test and the `logIn` calls in the workspace test. Any miss is a compile error rather than a silent behaviour change, which is reassuring. The test names and the assertion messages such as "updated, not inserted again" and "nothing went to the central table" stay the same. One streamed message now fits on the same line as its expectation, and I reflow it there.

Beyond this file, I need to confirm that the header defining `FakePreferencesTarget` has the `width` member and still sets it to 200 when preferences load. I also need to check that `TvxQuery` and `CacheRebuild` expose the new names. Any other test still calling `setParametrosConexion` or `setCarpeta` has to be updated in the same change. The cache rebuild test already needs `CacheRebuild::connectionString` and `connectionParameters` and the `folder()` getter, so those must be present too.

No new test is needed, since behaviour doesn't change. The existing expectations already cover what matters. With no row, the defaults stay and the first save inserts "1:13". A second save updates it to "1:15" instead of inserting again. Only the user's row with empty component yields size 12. A load error keeps the size at 11 and is logged even with logging off. Cached preferences survive a re-login per workspace (16 for DEMO, 9 for OTRO) and the central table stays empty. The dialog changes PControl only when accepted. The suite building and passing unchanged is the check that the rename is faithful.